The cabinet packing test file has become hard to read and maintain. Every slot is declared in the class and defined again further down, the data tables repeat the same row-building boilerplate, and most tests lean on three shared files written once in a test-case setup step. Because of that, one test cannot be understood or run without knowing the others. The file should stick to what is specific to the cabinet builder: name templating, header fields and the size limit. Each test should create the inputs it needs, so the tests stay independent and short.

At the moment the cabinet test class declares a dozen private slots and defines them out of line. initTestCase writes three files under docs/a and docs/b, and several tests reuse them through m_first, m_second and m_other. Besides the builder-level checks (cabinetName, headerFields, sizeLimit), the file runs whole-command scenarios through PackCab: files with the same name from two folders, a percent sign in the base name, folders the cabinet cannot be created in, missing or empty inputs, and cancelling at two different points. Those scenarios mostly exercise the pack command and cabextract, not the cabinet format.

I want this file to cover only what the cabinet builder itself decides. That means the CabinetName template rules, the MSCF header layout with the set ID, the MSZIP folder type and the cleared executable bit, and the MaximumSize limit. I'm dropping sameNamesFromTwoFolders, percentInBaseName, createFailures, packFailures and cancelLeavesNothing from here. The percent case still has a builder-level check in the cabinetName table: "50%off" with 0 gives "500.cab". Whether the command-level cases are exercised elsewhere, alongside the other packing formats, still needs a look before I treat them as covered. Once they go, initTestCase and the three member paths have no users, so only m_dir remains.

I'm moving the remaining slots inline into the class body. With three tests, a separate declaration list is just a second place that can drift out of sync. For the cabinetName table I'm switching from chained QTest::newRow calls to a Row helper. The shared test header pulls in cli/TestRows.h, which keeps these tables in the same form as other suites. The eight rows and their expected names stay exactly as they are, including "a%%%b%%" with 12 giving "a012.cab" and "%%%%" with 5 giving "0005.cab".

sizeLimit is the one test that quietly depended on the fixture. It added m_first to the builder and then packed {m_first, big}. It also asserted that out-big/readme.cab does not exist, and that name only makes sense because the first input's base name is "readme". So the test now writes its own docs/readme.txt with the same "first readme\n" content. That keeps both the builder-level error (kind Source) and the command-level failure message "無法將檔案加到 .cab 壓縮檔！" meaningful. The big file is still made sparse by resizing to MaximumSize - 10, so the small file plus the big one crosses the limit without writing gigabytes. The test still removes it at the end.

headerFields keeps its content and only changes formatting. Its cabextract call checks only exitCode, and that matters given how the shared helpers are changing. RunTool no longer merges the channels. raw now holds standard output only, and output is standard output followed by standard error. A missing tool or a timeout now returns exit code -1 explicitly. None of the remaining cabinet tests reads raw or matches text in output, so they are unaffected. Any other suite that searched merged output probably deserves a check. SampleBytes now draws from QRandomGenerator seeded with the given seed, so it is still deterministic per seed, and these tests don't call it.

What the tests must keep pinning down: the exact cabinet names for each template row; the header offsets for size, folder and file counts, set ID 0xBEEF, the MSZIP type, the file size and the bare name "tool.sh" with no executable attribute; that AddFile and Flush report errors once the builder has been flushed; and that exceeding MaximumSize fails with a Source error and leaves no readme.cab behind.